The game database has no way to take in CSV text. A script or event that loads rows of a type from a CSV file, including one packed in an archive, cannot do it, and it cannot ask in advance how many rows such a text holds. Variable-ID reads that name a cell past the reachable type, data or item range also need the same error reports as reads of missing cells. Ported games depend on both behaving as they do in the engine.

Game_Database can resize types and rebuild item layouts today, but nothing parses CSV. I am declaring ParseCsv, which works on text, and ImportCsv, which reads a path through the file layer and then hands the text to ParseCsv. With `store` false the call only counts rows, so one code path serves both counting and importing. Storing starts at firstData, skips rows that do not exist, stops after maxRows lines, and returns the number of rows seen. A text with no line break counts as 1. A file that fails to open reports "読み込みエラー" and returns 0. The parsing helpers live in database_csv.h. CSV cells need atoi-style number parsing, so ParseLeadingInt moves out of varmath into text_utils, and varmath keeps it available through a using declaration.

The second need comes from variable IDs, which only reach types 0..99, data 0..9,999 and items 0..99. The three report texts for missing type, data and item are inline in CheckRead now. I am pulling them into helpers so that ReportDbCellBeyondIds can report the first part that is out of range, checking type first, then data, then item. ReportDbTypeMissing gets the same type text for callers outside this file. Tests should check: counting without storing, rows past the end being skipped, the maxRows cap, the single-line count of 1, an unreadable path returning 0 with a report, and which message fires when more than one part is out of range.